The control window class and the form window class are each registered by their own copy of nearly the same setup code, each guarded by its own static flag. The two copies can drift apart. The library should register its window classes in one place, with forms still getting their application icon.

Right now RegisterControlClass in this file and RegisterFormClass elsewhere both fill a WNDCLASSA with CS_DBLCLKS, TWinControl::StdWndProc, the module instance and the arrow cursor. Each keeps a static done flag. The form version also loads icon resource 1 and falls back to IDI_APPLICATION. The only real differences between the two are the class name and the icon. I'll turn the control version into a shared, non-static function that takes the name and the icon. The form code then passes kFormClass with its resolved icon, and CreateWnd passes kControlClass with a null icon. The declaration goes in the header next to GuardedCall so the form file can call it.

A single static flag can't cover two class names. Instead I'll ask GetClassInfoA whether the class already exists for this module and return early if it does. That keeps the call cheap and idempotent per name. It also stays correct if a class is ever unregistered and needs registering again. The WNDCLASSA has to be filled only after that check, because GetClassInfoA writes into it. A test should confirm that controls and forms still create windows. It should also show that repeated CreateWnd calls on either class work, and that forms still carry an icon.